Several test files each define their own copy of a small struct and helper that run the tesmar command line in-process and capture its exit code, output and error text. The copies should be replaced by one shared test helper, so future changes happen in a single place.

In this file, `run` builds two `ostringstream`s, calls `tesmar::runCli` with the argument vector, and returns a local `Run` struct holding code, out and err. The sequence, temporal-statistics, demo-products and JSON-output tests carry nearly identical structs (`Run`, `Cli`, `CliRun`) and the same body. Nothing differs between them except the names and the "sequence" that the sequence helper prepends, so I am moving the logic into a test-support header that provides `testing_support::runTesmar` and a `TesmarRun` result carrying `code`, `out` and `err`.

I am keeping the local `run` name as a thin wrapper returning `auto`, so the call sites and their `.code`, `.out` and `.err` accesses stay untouched. The sequence helper still prepends "sequence" before delegating. The parameter changes from by-value to const reference, which suits the pass-through. The `sstream` include may now be unused here, which still needs a look. The existing tests, left unchanged, are what pin this down. The build also needs the new support file added to its test library.